A client guessing tokens sends one wrong token after another, and each refusal is journaled and logged as its own line, so a minute of guessing from one address floods the journal and the operator log. Repeated refusals from one peer should be reported together, as one line that gives the count within a minute.

Today loginRefused takes only an origin and a peer, so the real OperatorActions writes one "refused: wrong token" entry and one log line per refusal. The control bridge calls it straight from authFailed, so the volume tracks the guessing rate. The plan is to give the interface method a `times` parameter that defaults to 1, so a caller that collects refusals can report "37 within a minute" as one entry. Existing single-refusal callers keep working unchanged. Counting per peer probably belongs to a token-check helper the bridge routes through, not to this layer.

This file is a fake of the actions interface used in tests. Its override has to match the new signature, or it stops overriding and the build fails. It records each refusal in refusedLogins, and that record should now keep the count too. I'll give the count field a default of 1 so existing aggregate initialisations that set only origin and peer record a count of 1, not 0. Tests that use this fake can then check that a burst arrives as one call with the right `times`, not as many calls.